When an AVC stream inside a transport stream has lost packets, the decoder reads straight across the hole. A unit broken by the gap gets fed as if it were whole, and the pictures after it go wrong. Ostrel already follows these gaps, and the decoder should act as Ostrel does: drop the damaged unit and carry on cleanly after the gap.

CAVCDecoder today reads transport-stream packets into rbuf and keeps state about start codes, end of file and input end. It does not look at the continuity counter at all, so a missing packet leaves a silent splice in the elementary stream. To match Ostrel I need to track the last counter of video packets that carry payload, using -1 after a seek or a file change. Each packet's header byte 3 gets checked, with the discontinuity indicator taken into account, and a mismatch counts as a gap. I also need rbuf_position, the stream offset of rbuf[0], so that the gap can be located as a byte offset in ts_gap_at.

The other approach the code suggests is to just resync at the next start code. I'm not doing that, because Ostrel leaves the pictures between the gap and the next group out of its index. So the unit that runs over the gap is dropped, and ResumeAfterGap picks up at the first group at or after ts_gap_at, using FileStart to handle offsets in multi-file input. AlignTSStream and the seek and file-change paths have to reset ts_cc. Tests should cover a counter jump, a duplicate packet, a flagged discontinuity, and a gap that straddles a file boundary.